Message boxes size themselves to their longest line, so a long message (a long path in an error, say) makes a box wider than the screen. Long texts should wrap at word breaks, counting UTF‑8 characters rather than bytes. A word longer than a line should still be split.

Today the text handed to `MessageBox` reaches the backend untouched. Since the box grows to fit its longest line, one long line makes it too wide. I want a single shared helper in the platform core that takes text and a width (default 72). It rewraps at blanks, keeps the newlines already in the text, and counts only UTF‑8 lead bytes. A word wider than a line is cut at character boundaries, never inside a multibyte sequence. A width of 0 is clamped to 1. Callers that build long messages still need a look to route them through it. While here, I'll also correct the `ScoreFolder` comment: a backend may throw `GameError` when it cannot make the folder.

Tests should pin down several cases. A line of exactly `width` characters stays whole, and one more character forces a break. An overlong word is split into `width`‑sized chunks. Multibyte characters count as one each. An explicit newline resets the column.